Forms that declare a TStringGrid or a TTabControl cannot be loaded today, because the form reader has no class registered under either name. Both should load by name like the other standard controls, so that existing form files using them work unchanged.

RegisterStandardClasses maps each class name found in form files to a component class through RegisterComponentClass, for TBevel, TSpeedButton, TPageControl, TTabSheet and others. A form file that names a class with no entry here cannot be built from that name, so forms holding a string grid or a tab control fail to load. TTabControl is about to exist as a TWinControl. It has a tab bar across the top, an AlignRect that starts below the bar, and a property table that handles Tabs.Strings and TabIndex. TStringGrid probably lives in a Grids header that this file does not include yet.

What I need is to include platform/forms/Grids.h and register both classes under their plain names, next to their relatives. This follows the existing template pattern, so there is no reason to add a separate lookup. I still need to check that TStringGrid has an owner constructor that fits RegisterComponentClass. A test should load a form with a TTabControl that sets Tabs.Strings and TabIndex. It should assert the tab count, each tab's text and the selected index, and confirm that OnChange does not fire while the form loads. It should also load a form that contains a TStringGrid.